Pressing Abort during a fast real install of a long mod does nothing useful. The fast loop keeps applying every step, the run finishes, and the files get written anyway. An abort pressed mid-run should stop the run before its last step, say so in the log, write no files and put the mod's tick back.

Right now the fast loop in InstallRun::Start runs while m_running and m_view.nextEnabled hold. Between steps it calls m_observer->ProcessEvents() so the window can handle input. A close request that arrives there only sets m_closePending, and nothing checks that flag. The loop keeps going to the final step, the run looks finished, and Finish commits. The existing concurrency test even expects this and asserts CurrentStep() == 3 after the close. I could defer the close to the end instead, but on a 300-step mod that leaves Abort waiting for every remaining step. So I'll add !m_closePending to the loop condition. The step in progress still completes, and the loop stops after it.

After the loop, if a close is pending and m_currentStep < m_stepCount, I append the "aborted after step N of M. No files will be modified." line. I also disable Next and Refresh. This way Finish sees a run that ended short and writes nothing while restoring the tick. A close that comes after the last step has been applied fails the m_currentStep < m_stepCount check. It is then just an ordinary close and still commits.

The tests should cover both cases. An abort at step 2 of 3 gives that exact log line, leaves the files untouched and sets restoreTick. A close after the last step still writes. A window-level test on a long mod should check that the tick comes back and no log file is created.